GameMenu carries a set of small getters and setters for its checkable options: coordinates, last-move and legal-move marks, evaluations, and the expert hard level. Nothing uses them any more, so they are dead surface that must be kept in sync with the actions for no benefit. The wanted outcome is a smaller class whose options are driven only by their menu actions and toggle handlers, with behaviour unchanged.

GameMenu has thin wrappers over its QActions: showsCoordinates/setCoordinatesShown over ShowCoordinates, showsLastMove/showsLegalMoves/setMarks over ShowLastMove and ShowLegalMoves, and showsEvaluations/expertHard/setAnalysisOptions over ShowEvaluations and ExpertHardLevel. The real behaviour lives elsewhere. The toggled signal of ShowCoordinates connects to showCoordinates, which builds the BoardCoordinates overlay lazily. Marks refresh goes through scheduleRefresh and the marksRefresh timer. I expect the callers of these wrappers have moved to other code, probably settings persistence that now talks to the actions or settings directly, so the wrappers can go. I remove them rather than keep them "just in case", because each one is another route for changing state that has to match the toggle handlers.

One subtlety: setMarks called scheduleRefresh itself after setting the checks. Any code that used to depend on that needs to make sure the marks still refresh, probably through the actions' own toggled connections, and I need to check that. I also remove the declarations from the header and search the project for any remaining callers, since a missed one will break the build. There is no new logic to test. What a check should confirm is that toggling each menu action still updates the board, including the coordinates overlay and the last-move and legal-move marks.